Some of the playlist tests don't match the project's formatting rules. A few lines run past the column limit: the Windows-1252 XML declaration constant, one case in the test that reads media entries regardless of case, and the "unknown encoding" case in the test for files the reader refuses. A formatting check over the sources would flag them. I want these tests reformatted to the project style with no change to what they check, so that the formatter reports nothing and later diffs carry only real changes.

The test file builds its fixtures from long string literals: `kDeclaration1252`, the XML declaration plus the opening `playlist` tag, and the per-case XML snippets in `TakesMediaAnywhereIgnoringCase` and `RefusesFilesItCannotTrust`. Three of these lines are longer than the column limit because each long literal sits on the same line as its declaration or its case label. Nothing is wrong with what the tests do. The layout just doesn't match what the formatter produces.

I'll run the project's formatter rather than wrap the lines by hand, so the result is exactly what the formatting check expects. The formatter keeps each literal whole. It breaks after the `=` of the constant and after the case label inside the brace initializer, and moves the literal to a continuation line. I don't want to split the literals into adjacent pieces. That would make it harder to compare the XML against the expected values, and it is one more place where a stray character could slip into test data. The main thing to protect is that every literal stays byte for byte the same, including the `\r\n` in the declaration and the escaped backslashes in the `href` values. Only the whitespace between tokens should move.

Other test files get the same pass. In the ShellExecuteEx test, for example, the formatter joins the `toUtf8(...)` call back onto the `program` declaration and re-indents the conditional under it. So this is a consistent sweep rather than a hand edit of one file. No new test is needed. The existing playlist and shell tests should pass unchanged, and a rerun of the formatter should leave every file untouched.